The mark tests build Unix sockets by hand in several places: one helper connects, and other tests repeat the socket, address, bind and listen steps inline, plus two full copies of the code that passes a descriptor over a socket pair. The copies have drifted. Some miss close-on-exec, one binds without listening, and the receiving side reads the passed descriptor without checking that one arrived. I want this setup written once, with the tests reading as plainly as they are meant to, and a missing or failed descriptor should fail the test clearly.

Today `connectTo` makes a `SOCK_CLOEXEC` Unix stream socket, fills a `sockaddr_un` from the path, and connects, returning -1 on failure. The stale-socket case in `NoListenerOrStaleSocketAnswersAtOnce` repeats the same address setup to bind a socket, without close-on-exec, and never listens. `SenderSendsToNoOtherUser` does it a third time in the unprivileged child, with bind and listen, and then writes out a whole `msghdr`/`cmsghdr` block to send the listening descriptor back over `pair[1]`. The parent writes out a matching block to receive it.

The receive side has a real weakness beyond the repetition. It asserts `recvmsg` returned 1, then copies from `CMSG_DATA(CMSG_FIRSTHDR(&message))` without checking that a control header came back. If a byte arrived without a control header, that read uses a null header. The child also records bind and listen failures but still goes on to send. The test then fails in a confusing place, or not at all.

I will widen the connect helper instead of adding a second address builder: `socketAt(path, listening)` either connects or binds and calls `listen(fd, 4)`, closing and returning -1 if any step fails. The connect case keeps its current behaviour, so the existing callers just pass `false`. Having the stale-socket case listen too is harmless. What that test needs is a socket file whose listener has closed, and closing the descriptor leaves exactly that, listening or not. It also now checks that the descriptor is valid rather than checking only the bind result.

For descriptor passing I will use a small `FdMessage` struct that owns the control buffer, the one-byte iovec and the `msghdr`. I will delete its copy operations, because `msghdr` points into the struct's own members and a copy would point back at the original. `Send` fills one `SCM_RIGHTS` header and reports whether exactly one byte went out. `Receive` returns the descriptor, or -1 unless one byte arrived and a control header is present. I will receive with `MSG_CMSG_CLOEXEC` so the passed listener follows the same close-on-exec rule as the rest. A shared struct fits better than two free functions. The buffer layout has to match on both sides, and keeping it in one place makes that hold.

In the child, the test becomes one expectation that the socket exists and that sending it succeeded. Short-circuiting means nothing is sent when setup failed. The parent then receives -1, closes `pair[0]`, and stops at `ASSERT_GE(listenFd, 0)` before the rename, instead of working with garbage. One edge to keep in mind: `Receive` checks only that some control header is present, not its level or type. That is acceptable because the only peer is our own child. The remaining callers in `SecondAcquireWaitsThenTakesOverFromAKilledHolder`, `SentDataReachesTheCallbackOnTheAcquiringThread` and `RootHolderHearsOnlyRoot` just switch to `socketAt(..., false)`. Includes for `sendmsg` and `CMSG_*` are probably already present, since the inline code used them, but I should confirm.

The tests themselves should still pin down the same behaviour. A connect to the exclusive socket succeeds while the mark is held and returns -1 after `AppMark_Release`. A stale socket file or a missing listener answers quickly. A holder run as root hears only root. A sender does not deliver to a socket owned by another user. The new part to check is that a failure in the child's socket setup now shows up as a clear assertion on the received descriptor.